The headers under vxb/common sit in one flat directory, which is getting crowded and hides how the pieces group. The service, base and runtime headers are to move into subdirectories. The service wrapper sources, on Windows and on Linux, must still build against the new layout.

The Windows service wrapper pulls in service.h and service_internal.h, and its helpers ascii.h, error.h, file.h and system.h, all by flat paths under vxb/common. The Linux wrapper does the same and also includes vxb/posix/systemd.h. Now that the headers are being split into subdirectories, those flat paths no longer resolve. The service headers go under service, ascii under base, and error, file and system under runtime. The fix is to rewrite each include to its new path and leave the code untouched. Adding the subdirectories to the include search path instead would keep short names, but it would make the grouping invisible at each use and risk name clashes. So I spell out the full path.

The Windows-specific parts stay as they are. That covers the order of windows.h, the undef of MAX_PATH, and the standard headers. Other files that include these headers probably need the same path updates, and I still need to search the whole project for the old paths. The build system may also list headers by path, so it needs a look too. No behaviour changes. The test is that both the Windows and Linux builds compile and the existing service tests still pass.